Layout files cannot declare a "SliderControl" today. The widget factory only knows the existing widget types, such as SlideBarControl and CheckBoxControl, so a screen that asks for a slider by that type name cannot be built. Slider widgets need to be creatable from layout data like the other controls.

RegisterWidgetClasses maps type-name strings to constructors through ControlFactory::RegisterControl, using ControlFactory::Construct<T>. Only classes listed there can be created from their string name. The slider widget class lives in widgets/SliderControl.h, which this file does not include yet, so the factory has no entry for it. Registration here is the only way the factory learns about a type. I am not adding a separate creation path, because that would break the pattern every other widget follows. I will include the header and register it under the exact string "SliderControl", next to the SlideBarControl and CheckBoxControl entries.

SliderControl probably needs the same constructor signature that Construct<T> expects of the other widgets. I still need to check that, along with whether the build already compiles its source file. A test should load a layout that names "SliderControl" and check that the factory returns an instance of that class. It should also confirm that registering it under this name does not clash with an existing name, especially the similar "SlideBarControl".